Pressing OK in the sort-key dialog saves the keys and then loads the month's data file right on the UI thread. The whole application freezes while that happens. A wait cursor shows, but nothing else repaints, there is no sign of how far the load has got, and the user cannot stop a long load. Loading should run without freezing the interface. The "Please Wait!" frame should show progress and offer a way to cancel. A cancelled load should leave the saved keys, the shared sort state and the chart table exactly as they were, and return the dialog to how it was before OK.

Today Image2_Click sets m_busy, makes the keys inert and puts up a global override cursor. It then drives setPrpFormAction through SAVEKEYS and FILLARRAY in one synchronous sequence. setMessage repaints the frame and calls Seams::processEvents so the text shows up before the blocking work starts. The load itself runs inside FILLARRAY on the GUI thread, which is why nothing answers until it returns. The keys are also saved before loading starts, so there is nothing a Cancel could put back.

My plan is to run the load on a worker thread, using a QThread::create lambda that calls MonthLoad::load. I considered sprinkling processEvents calls through the loader instead, but that would still leave reading and sorting on the GUI thread and would make re-entrancy hard to reason about. A worker needs its inputs captured as values. I can't let it read ModMain's globals, because those must not change until the load succeeds. So I gather the chosen keys into a MonthLoad::SortChoice (chosenKeys), and I copy the data folder and file name before the worker starts. On the loader side, currentPlan turns into planOf(choice) plus a thin wrapper over sharedChoice. The worker and the GUI share a DataLoader::LoadControl, which holds atomics for phase, bytes read and total bytes, along with a cancel flag. A 50 ms QTimer reads those atomics and fills a QProgressBar with values from 0 to 1000 while reading. During sorting, when there is nothing to measure, the bar switches to a busy indicator. A Cancel button in fraMessage sets the flag. The frame has to grow taller to fit both, and I'll use setCursor on the dialog rather than a global override cursor.

The ordering in loadFinished matters most. It first joins and deletes the thread, then moves the result out. If the load was cancelled, it throws the result away, restores the keys and emits loadEnded, without writing anything. Otherwise it runs SAVEKEYS. On success it sets m_month, swaps ModMain::gudtCharts for the new table with releaseAway, and shows the wait screen. On failure it calls MonthLoad::showDataError and still saves the keys, so the user's choice survives into the next start. Either outcome ends in TERMINATE. setMessage no longer needs to force a repaint, because the event loop keeps running.

Modality is the awkward part. While the load runs, a modal dialog would still block every other window. So when other top-level windows are visible, startLoad hides the dialog, which makes Seams::showModal return. showSortKeyDialog then checks loadState and calls waitForLoad. That reshows the dialog as non-modal and spins a QEventLoop until loadEnded fires. After a cancel the dialog is hidden again, and the outer loop shows it modally once more, just as it was before OK. When the dialog is the only window it simply stays modal. showSortKeyDialog has to return the month along with the wait screen, so I'll give it a SortKeyResult.

There are some edge cases. Closing the window during a load should cancel it rather than quit. The destructor must cancel and wait for a thread that is still running. waitForLoad should check the state again before exec, in case the load ended while the dialog was being shown.

Tests should use a file big enough to be read in several windows, plus a read gate injected through DataFile::setReadFunction that holds the loader at a chosen read. With that I can cancel at the first read, at a later read and at end of file, and check that the settings, the globals and the chart table are unchanged. I also want a test that no window is modal while the load runs, and one confirming that a failed load reports a data error and still saves the keys.